The analyze command cannot correct artefact beats today. Ectopic or missed beats in an RR series go straight into the indices, and the user has no way to ask for a cleaned series from the command line. I want an opt-in choice, `--correct none|auto`, with none as the default, so that existing output stays the same unless asked. When correction runs, the JSON for a file should still report the intervals as recorded. Alongside them it should give the corrected intervals and which beats were treated as artefacts, and of what kind, so results stay traceable to the raw data.

Right now the analyze command parses --type, --spectrum, --format and --table, then runs AnalyseFile on each file with the worker's fragment. ResultLine writes the "intervals" array from RrTicks, starting at index 1, for `held` entries. The fragment now carries a Correct mode, and with Auto the analysis rewrites RrTicks and AnalysisSeries with a corrected series, sets Corrected, and records what it did in Correction. RrWords keeps the intervals as recorded or read. So if I switch correction on without touching ResultLine, the "intervals" field quietly becomes the corrected series. That would break the promise that this field shows the input.

My plan is to add a `correct` field to AnalyzeOptions and parse it with a new CorrectOption, beside TypeOption, declared in the shared CLI header. The header only forward-declares CorrectionMode with its uint8_t underlying type. The helper accepts "auto" or "none" and rejects every other word. Inside the per-file lambda I set w->fragment.Correct before AnalyseFile runs. Each worker reuses its fragment across files, so assigning the mode every time keeps it consistent. The existing "intervals" array then reads RrWords from index 1 and shifts each word right by 8 to get the tick value. I am assuming the tick sits in the high byte, which matches how RrTicks is probably derived, but I still need to check that. When Corrected is set I add "corrected_intervals" from Correction.ticks, and an "artefacts" array of objects holding index and kind, using ArtefactKindName.

I could have kept RrTicks for "intervals" and added a raw field. I chose the other way round: the long-standing field keeps meaning "as recorded", and the corrected data is purely additive, so consumers that ignore the new keys see no change. The --format text path only sets the mode, and whether the panels should show correction needs a separate look.

Tests should cover several things. --correct accepts only none and auto, and with no flag the JSON has no corrected keys. With auto on a file containing a clear artefact, "intervals" still equals the input ticks, while "corrected_intervals" and "artefacts" appear with the expected index and kind. A follow-up file in the same worker must not inherit stale correction fields.